The numbers table in the lab keeps its column headers in a hand-typed list with the line breaks written in, while Copy numbers uses the one-line names. The two lists can drift apart when a column is added or renamed. The table's two-line headers should follow from the same one-line column names Copy numbers uses. Short names like "at x" should stay on one line.

Today kNumbersColumns is a QStringList local to the lab window, with "\n" typed into the long headers ("largest\nerror", "Lebesgue\nconstant", "observed\norder"). The comment says Copy numbers keeps the one-line names, so the same columns are probably spelled a second time elsewhere. Nothing ties the two together. I want kNumbersColumns to become the one shared list of one-line names, probably a constexpr array of std::string_view, and I want the table to build its headers from it. The table is still sized with kNumbersColumns.size(), and that keeps working. Where the list lives and how Copy numbers reads it still needs a look.

The conversion is a small function. It turns each name into a QString with qstr and swaps spaces for newlines. Replacing every space is too blunt, because "at x" would become "at\nx", an odd and needless two-line cell. So I only break names longer than four characters, which leaves "at x" whole. Names with no space, like "method" and "overshoot", pass through unchanged. A name with several spaces would go onto more than two lines, but none of the present names has more than one. The test should pin header 6 to "observed\norder" and header 2 to "at x", so both the break and the short-name exception stay fixed.